When comparing against an earlier scan, the treemap still colours every tile by file class. It cannot show which folders and files grew, shrank or are new. The layout should carry each tile's change category so the treemap can colour by change when comparing, and nested tiles should inherit the right category.

Today TTreemapLayout builds its tiles with no notion of change. Build pushes the root tile, and Open creates each child tile from the scratch boxes. A child copies the parent's Folder, takes the parent index and the next depth, and gets its Folder, Kind and so on from the matching shown entry when there is one. The renderer is about to pick its colour from a change palette indexed by Tile.Change, clamped to the palette size, so every tile needs that field filled in. I'm adding a Change member to TTreemapTile, placed before Kind in the aggregate initialisers. The root starts at 0, the neutral category.

In Open, a child first inherits its parent's Change. That covers the tkRest tile, which has no shown entry of its own and should read like its parent. When the entry index falls within Scratch.Shown, the child takes Shown.Change instead. That means TTreemapEntry and whatever fills it from the source, probably drawing on the baseline, must supply a Change value. This still needs a look. A test should check three things: the root gets 0, a rest tile inherits its parent's category, and file and folder tiles carry their entry's category.